Several sources no longer match the project's formatter style. Some lines run past the column limit, one include list is out of order, and trailing comments in a class aren't aligned. In the read-back line store, the comment on a stretch's line starts no longer clearly says what the vector holds. I want the code to come out of the formatter unchanged, with that comment accurate, and with no change in behaviour.

This is layout plus one comment. The header comment on `ReadBackLines` has one sentence glued onto an overlong line, so I reflow the paragraph to fit the limit without changing its wording. In the other sources I do the same kind of thing. I wrap the long `printf` in the timing program, break the long condition in `visualRect`, and rewrap the `indexAt` calls in `setSelection` and the `QRect` in `visualRegionForSelection` the way the formatter prefers. I also put `QPaintEvent` before `QPainter`, since that is the order the include sorter asks for. The trailing comments on `fileEnd_` and on the stretch's `starts` and `good` get aligned with their neighbours.

The one real wording change is the comment on `starts`. It speaks of "count + 1" and of an empty vector meaning not found. The field beside it is `good`, described as the lines 0..good-1 that the file holds, so the `starts` comment is probably clearer tied to it. I'll say it holds starts for lines 0..good, with the last one past the end. I still need to check against how `Line` and the stretch-reading code fill and index `starts`, and whether an empty vector still carries meaning there, before I drop that remark. Nothing else should change: no identifiers, no logic. The check is that the build is unchanged and the formatter reports nothing left to fix.